Headers across the project are included by bare file name, e.g. "camera_link.h" or "sim_process.h". That only works if every source folder sits on the include path. It hides which area a header belongs to and invites name clashes. Includes should name the directory each header lives in.

This file pulls in eleven project headers by bare name. It relies on the build putting every source folder on the search path. The headers are now grouped by area, so I am switching each include to a path-qualified form. Test-only helpers read as such: sim_process.h comes from camsim/testing and recording_notifier.h from config/testing. The others live under config, display, feed3d, link, shell and widgets. I keep the list alphabetical by full path, which reorders it but changes no behaviour.

The same edit is needed in every file that includes these headers. That covers the dialog sources, the benchmarks, the link tools and the other tests. The build's include directories probably need to point at the parent of these folders rather than at each folder, and that needs a look. The test is simply that everything still compiles and the existing suites pass unchanged.